When a workbook path is not a regular file, the program handles it badly. A folder is reported as "Could not find the workbook", which is misleading. A named pipe is worse: opening it to read waits for a writer forever and hangs the program. Symlink loops, dangling symlinks and devices such as /dev/zero also get no clear message. Such paths should be refused before anything opens them, with a message that says what the path actually is (folder, pipe, device, symlink loop, link to nothing). A path that truly does not exist should still be reported as not found. The company database open should refuse a pipe in the same way.

Today the xls reader's ReadFile and XlsxPackage::Open each check QFileInfo(path).isFile() and, when it fails, throw "Could not find the workbook %1" with kFileNotFound. So a folder is described as missing. A FIFO is rejected by isFile too, but with the same wrong message, and the check only runs in those two places. The database side, CheckBeforeOpening, tests existence and isDir and then calls QFile::open. For a FIFO, that open blocks waiting for a writer. That is the hang.

I want one place that classifies a path and returns a short phrase such as "is a folder" or "is a named pipe (FIFO)". It should return "does not exist" for a missing path and an empty string for a regular file. Both the workbook readers and the database check will use it, so the wording stays the same. The classifier has to use lstat/stat itself rather than QFileInfo. It must tell a symlink loop apart from a dangling link, and neither may end up reading as plain "does not exist". I will wrap it for workbooks in RequireWorkbookFile, which throws kFileNotFound for missing paths and kCannotOpen with "%1 <what>, not a workbook file." for the rest. Every open path needs the check first. CheckBeforeOpening should then drop its isDir special case and word the non-file case as "it <what>, not a database file."

The existing refusal test should change its folder expectation to "is a folder, not a workbook file". A new test should make a FIFO with mkfifo, two symlinks that point at each other, and a symlink to a missing file, and also try /dev/zero. Each one must be refused with its specific phrase and must not block. The database tests need a FIFO case that expects kCannotOpen.